The driver handles attributes three different ways. Statement attributes have their own table in one file. Connection and environment attributes go through separate switch statements. As a result, the same situation can get a different answer depending on the handle.

Attributes the driver knows but does not support, such as the descriptor handles or SQL_GET_BOOKMARK, are refused like unknown numbers instead of with "optional feature not implemented". SQLGetStmtAttr also ignores the buffer length it is given.

I want every handle to answer setting and reading attributes the same way, in both ODBC 3 and ODBC 2 terms, and I want tests that pin this down.

Today the statement file defines a private Attribute struct that holds a pointer flag, a Reader, a Writer, a default value and a note. Its helpers are readMember and writeMember for values kept on the Statement, readFixed and writeFixed for values that answer 01S02, readKept and writeKept for the keptAttributes map, and writeIgnored for SQL_ATTR_METADATA_ID. attributeOf scans the table in order. setStmtAttr sends an unknown id to refuseAttribute and throws InvalidAttribute when there is no writer. getStmtAttr memcpys either a pointer or an SQLULEN and never looks at the capacity.

The connection and environment code do not use any of this. They decode values with their own switches and small helpers such as integerValue. That is why their behaviour has drifted from the statement table.

The table design is the right one. Making it generic over the handle type beats copying it twice more. I will move the machinery into a shared attributes header. Attribute becomes a template over the handle. The boolean pointer flag becomes a type with four values: Length, Pointer, Integer and Text. The reader and writer can then decide the width themselves: an SQLULEN for statement lengths, an SQLUINTEGER for connection and environment integers, and a string for SQL_ATTR_CURRENT_CATALOG.

Constructors will name the kinds: stored, fixed, accepted, computed, unsupported, plus setOnly, onlyValue and reportedText for the other handles. A table object will carry the handle's name and entries. setAttribute and getAttribute will do the refusals and copying once for all three handles.

In this file, the kept attributes stay local, because they depend on Statement::keptAttributes. writeRowArraySize, writeRetrieveData and readRowNumber stay local too.

The descriptor attributes and SQL_GET_BOOKMARK need new entries. Today they fall through to refuseAttribute, but they are valid ODBC statement attributes that the driver chooses not to support, so the answer should be HYC00 in both directions. The unknown-number answer, HY092, should be kept for ids that are truly unknown.

I am marking IMP_ROW_DESC, IMP_PARAM_DESC and SQL_GET_BOOKMARK with an extra flag. This is probably for the read-only case, so that setting them gives the read-only refusal while reading gives HYC00. I still need to confirm exactly what the shared code does with that flag.

getStmtAttr must now pass the capacity along, so that text attributes can report truncation. The statement table has no text attribute yet, but the interface should not drop the argument.

ODBC 2 applications set statement options on the connection handle. The connection table therefore needs to ask whether an id belongs to the statement table. I will export a single function for that check, isStatementAttribute, instead of exposing the statement table itself.

Some edge cases must survive the change. SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE share rowArraySize, and both refuse zero. SQL_ATTR_RETRIEVE_DATA accepts only SQL_RD_ON and SQL_RD_OFF. SQL_ATTR_ROW_NUMBER is computed and can only be read. Kept pointer attributes must read back as the same address. A fixed attribute set to another value answers 01S02 and keeps its value.

The tests should run each attribute through a round trip: set it, check the return code and SQLSTATE, read it back, and check the value and the reported length against the handle's width. Values out of range must be refused and leave the previous value in place. Read-only attributes must give HY092, unsupported ones HYC00 both ways, and unknown numbers HY092. Under ODBC 2, HY092 maps to S1092, HYC00 to S1C00 and HY024 to S1009. I will write one shared helper that drives these cases for any handle, so that the statement, connection and environment tests all check the same rules.